Case-insensitive comparisons are handled differently in different places. Site sorting uses Qt's case-insensitive compare, file-icon suffix lookup lowercases, and the ftp prefix check uses startsWith with CaseInsensitive. Because each path folds case its own way, results can disagree, for example with non-ASCII labels. These comparisons should use a single, consistent case-folding rule everywhere.

In CSiteManager::SortChildren, siblings are ordered so that the null check comes first and groups come before plain sites. Labels are then compared by converting each Label() wstring to a QString and calling compare with Qt::CaseInsensitive. The comparison is correct on its own, but the folding rule belongs to Qt. Other places in the code use toLower() or startsWith(..., CaseInsensitive) instead, so "equal ignoring case" can mean slightly different things in the site tree, in icon lookup and in host parsing.

I am routing all of these through one shared folding helper under platform/qt, and here I call its Compare on the two labels directly. This also removes the QString round-trip from the comparator. The ordering rules for null entries and groups stay as they are. A test should pin down that labels differing only in case sort next to each other, that groups still come first, and that the sort order agrees with how the other call sites fold non-ASCII text.